Today the program only reads the port inside its windows, so a capture cannot be scripted, run on a machine without a display, or saved straight to a file. I want a capture mode started with `--capture=DURATION` that runs without a window and writes to `--output=FILE`. It should also take a trigger, a pretrigger share, a timeout, a choice of lines and an optional realtime request. There should also be a `--port=generator` choice with known test signals on the inputs, so captures can be tried and checked without hardware. The help text should describe all of this.

Right now parseOptions walks the arguments Qt leaves over. helpOrVersion recognises --help, -h, --version and --check. Any action other than Check ends the parse at once. After that only --trace and --port (inline or with a separate value) are accepted. Anything else starting with a dash is an unknown option, and anything else at all is an unexpected argument. validPortSetting accepts auto, sim, loopback or a path starting with '/'. Nothing here can carry a capture request, and there is no port choice that produces changing input levels for testing.

The capture needs its own action, because the entry point has to branch on it before the windowed application starts. I add Capture to Options::Action and have helpOrVersion return it when an argument starts with "--capture=". Unlike Help or Version, a capture must not end the parse: its companion options and --port can come after it. So the early return is skipped for Capture, just as it already is for Check. answerAtOnce has a switch over every action, so Capture joins Run and Check there in falling through to nullopt.

For the companion options I do not want the parser to know what a valid duration, trigger expression or line set is. The capture code checks those values itself. The parser only collects them into a map on Options, keyed by the name without dashes, holding the text as given. A small helper recognises each --name=value from a fixed table (capture, trigger, pretrigger, timeout, lines, output) plus the bare --realtime, which is stored with an empty value. Because "capture" is in that table, the --capture argument itself also lands in the map after the action is set, so the duration travels with the rest. Matching on the "=" prefix means a bare --trigger without a value stays an unknown option, which I think is right. A repeated option simply overwrites the earlier value.

Companion options can appear before --capture, so I cannot reject them as I meet them. Instead, once the loop ends, a non-empty map with an action other than Capture is an error naming one of the given options. Since it is a std::map, that is the alphabetically first one, not necessarily the first typed. The message reads "--NAME gilt nur mit --capture=DAUER". --help or --version anywhere still returns immediately, as before.

The generator port has to be accepted by validPortSetting, and the error text listing the allowed ports must name it. The help text needs an entry for --port=generator and a paragraph for --capture covering the duration forms, output formats, trigger syntax, the pretrigger and timeout defaults, the lines choices, and --realtime. Outside this parser, choosePort must build the generator backend and main must dispatch the capture command. I also probably want the VCD writer to mark stretches where no reading was made; that belongs to the capture side.

Tests should pin down several cases. --capture=2s with --output and a trigger yields the Capture action and exactly those map entries. Options given before --capture are kept. --realtime maps to an empty value. --trigger without --capture is an error with the "gilt nur mit" text. --port=generator parses while an unknown port still lists generator among the choices. --help after --capture still yields Help. The help text should mention both new entries.